The add-in's window, which Connect creates when it is first shown, is not owned by the development environment's main window. On Windows it can therefore fall behind the IDE or show as a separate top-level window. It should be owned by the IDE's main window wherever the system supports that.

Today Connect::Show builds frmAddIn from only m_vbInstance and m_services and then calls m_system->adopt on it. Nothing tells the form who owns it, so it comes up unowned. ConnectSystem is the per-system seam, so I am giving it a virtual windowOwner that takes the value of vbide::VBE::MainWindow as a std::uintptr_t and returns a forms::FormOwner. The default returns an empty owner. That keeps Linux and other systems unchanged without editing each one, and it keeps HWND out of the shared header. I am not doing this inside adopt, because that runs after construction, and the owner probably has to be known when the window is created. That is why Show passes it to the frmAddIn constructor, and the constructor needs to accept it.

On Win32 I cast the value to HWND and return an empty owner if it is null or IsWindow rejects it, so a stale or missing main window falls back to no owner. Otherwise I return {nullptr, window}. Tests should cover both cases: an invalid or zero handle gives an empty owner, and the default implementation gives one too.